The guess-meeting step in `TDecoder` has a local variable that is computed once and used only as one argument to `MeetGuess`. This is a small readability cleanup: make that step shorter and more direct, with decoding behaviour left exactly as it is.

Right now the guess path computes `s` from `guess->Start`, stores `LoadableBits(Valid)` in a const `stop`, sets up `t` and `taken`, and then calls `MeetGuess` with `stop` as the bound on loadable bits. `stop` has no other use. I plan to pass `LoadableBits(Valid)` straight to the call and drop the local. The only statements between the old computation and the call set up `t` and `taken`, and neither touches `Valid`. Arguments are evaluated before `MeetGuess` runs, so the call gets the same value as before. I could keep the name because it documents the argument's meaning. But the call already reads clearly next to `s` and `s + guess->GuessBits`, and the named local spreads the call across more lines for little gain.

Nothing else needs to change. Existing decoding tests that reach the guess path, both where the guess is met and where it is not, should pass unchanged. No new test is needed.